The explosion tests carry boilerplate that the rest of the test suite no longer needs. The fixture's TearDown walks the explosion list and frees each explosion and its debris by hand. The file keeps its own degree-to-radian helper, wraps everything in an anonymous namespace, and spreads related checks over many separate expectations. The test helpers should own cleanup of game state, and the file should use the project's shared angle conversion. Related facts should be checked together, so that a failure reports the whole picture at once. What the tests check must not change.

At present the Explosions fixture's TearDown pops every explosion off `g->explosions` and calls `free_projectiles` on its debris before `free_test_game`. That only makes sense if the test helper leaves explosions behind. The smoke fixture in its sibling file is losing its `clear()` call in TearDown in the same way. So I am relying on `free_test_game` to release explosions, their debris and smoke along with the rest of the game record. I still need to check that it really does, or make it do so. Otherwise these tests would start leaking, and a leak checker would flag them. Once that holds, TearDown shrinks to a single call.

The local `rad` helper does what `to_radians` already does. The test should use the same conversion that the code under test uses, so a mistake there cannot hide behind a matching private copy. With `rad` gone, the anonymous namespace holds only the fixture. The other test files are dropping theirs too, so I remove it here for consistency. The fixture name has to stay unique across the test binary, which I believe it is.

In the first test, the count of debris and the absence of a flash are one statement about a freshly made explosion. Comparing `std::pair(count_projectiles(e->debris), e->live_debris)` against `(15, 0)` gives a single failure message that shows both values. The walk to find the last node in the list, which is the first debris created, can share one loop with the `arm_timer > life` check. Advancing with `first = p, p = p->next` leaves `first` on the final node, so the separate `while (first->next)` walk goes away. The position check then replays the same `srand(42)` draws and compares `x` through `to_radians`, with the 1e-4 tolerance unchanged.

The removal test gets the same treatment. `count(one)`, `count()` and the surviving explosion's `x` become one tuple compared with `(0, 1, 9.0f)`. The `x` comparison stays exact, as before, since 9.0f is a literal value stored rather than computed. The `before - 0.1f <= 0` check stays separate because it is an ordering, not an equality. The comment about sizes 0.5 and 2.0 moves above the combined line.

In the debris-without-life test, the live count and the list length after the first update are one pair, both 11. After thirty more updates, `live_debris`, the debris pointer and the explosion count become one tuple against `(0, nullptr, 1)`. Comparing a `projectile *` element with `nullptr_t` works inside the tuple comparison. The scorch-mark comment is kept as a line above the check. Using `std::pair` and `std::tuple` without template arguments needs C++17, which the other test files already use. I add `<tuple>` for them.

None of this changes what is asserted, so the tests should pass or fail on exactly the same behaviour as before. What I most want a run to confirm is that no explosion or debris outlives `free_test_game` under a leak checker. That also shows the cleanup now belongs to the helper and not to each fixture.